The CPU insight text always says "macOS" when it explains why work landed on the performance or efficiency cores. On Linux that wording is wrong and confuses users. The sentences should name the platform the app is actually running on. The original macOS wording must stay exactly as it is when the platform is macOS.

Right now insight() finishes two of its rules with fixed helpers in an anonymous namespace. fastCoresReason() and savingPower() both hard-code "macOS". The rule for more than 0.6 performance load and the rule for efficiency above 0.5 with performance below 0.2 therefore always blame macOS. The project already keys OS-specific phrases off wording() and the platform profile, and the new headline code does the same for the macOS kind phrase. So I drop the local helpers. Each of the two rules instead keeps its fixed start, inserts pct(), and takes everything after the percentage from wording(Wording::insightPerformanceEnd) or wording(Wording::insightEfficiencyEnd). Because those entries hold the " busy). " or " busy) while the performance cores rest — " text too, the whole tail lives in one place per platform. I could pass the OS name into a template instead, but that would split one sentence across two mechanisms.

The tests pin this down. The default profile in tests now gives "Linux" in the existing expectations, including the case with no clusters where every core counts as a performance core. A scoped Platform::macOS profile must give back the old sentences byte for byte, em dash included. The other rules stay unchanged. The wording table probably needs both new entries for each platform, which I still need to check.